The user configuration's load and save each report results in their own way. Load has three states, and its "ok" check counts a first run with no file as not ok. Save carries a bare flag and a reason string. The archive and project code now report success or failure in one shared form, and the configuration should match it. A missing file should count as a normal outcome, not a failure. A file that exists but cannot be used should be the only failure on load. Every failure should say which file or folder was involved.

Today `UserConfig::load()` returns a `LoadResult` with three statuses: loaded, missing and unreadable. It also carries a `reason` string and an `ok()` that is true only for loaded. `save()` returns a `SaveResult` with a bool and a reason. Inside both, the archive helpers are called the old way. `readWholeFile` and `writeFileAtomically` fill an out-parameter error string, and `decodeKeyedArchive` hands back a `DecodeResult` with `ok`, `error` and `root`. Those helpers now return `Outcome` values, as the project reader and the tests use them. So this file has to move anyway, and it is a good point to make the configuration's own results follow the same shape.

The awkward part of the old design is that "missing" sits beside "unreadable" as a non-ok state, though a first run is perfectly normal. I want load to return `Outcome<Loaded>`. Success carries either `fromFile` or `missing`, and failure is only ever "the file exists but could not be used". The header comment keeps the invariant that on failure the values stay as they were. `save()` becomes `Outcome<>`, and it can simply return what `writeFileAtomically` returns instead of copying an error string across. I could have kept the three-state enum and just wrapped it. But that would leave one state that is really an error hiding inside a success value, and callers would still have to check two things.

For failures I use `Failure::at` with a path, so each message names the file. The folder-creation failure is reported at the folder with "cannot create the folder". The decode failure, the missing root object, a root that is not a UserConfig record, and a rejected key of the wrong type are all reported at `savePath_`. The old decode error carried no path at all, so that is an improvement. A read failure from `readWholeFile` is passed through as it comes. I expect it already names the path it was given, but that needs a look. Access to the decoded root changes from `decoded.root` to dereferencing the outcome. The single-entry fallback and the `kRootKey` lookup behave as before.

On the edge cases: a `stat` that fails with an errno other than ENOENT does not count as missing. It falls through to the read, which then reports the real failure, and that matches today's flow. `share()` currently logs only when the status is unreadable. Testing `!lastLoadResult_` instead is equivalent now, because missing has become a success. It logs `error()` rather than `reason`, which probably joins the path and the reason. `lastLoadResult()` in the header changes type to `const Outcome<Loaded>&`.

Anything else that calls `load()`, `save()`, `lastLoadResult()` or `ok()` on the old structs has to be adjusted. The main risk is a caller that relied on `ok()` being false for a first run. `save().ok` becomes `save().ok()`. The header gains the include of `util/Outcome.h` and drops `LoadResult` and `SaveResult` in favour of the `Loaded` enum.

The tests should pin several things down. A first run without a file yields a successful result holding `Loaded::missing`, and the defaults stay in place. A first save succeeds and creates the missing configuration folder. A file with a wrong-typed value, or with no usable root, gives a failure whose message names the config path, and the current values stay as they were. A good file loads as `fromFile`. The test helpers that write and read archive files also switch to the outcome-returning archive functions.